Filling the site list with change marks gets slow once days are kept with their failures. The marks only need to know which figures failed on the shown day and on the day compared with, not why. Loading full failure records, reasons included, for every site costs too much. The marks fill should stay close to the plain fill's speed.

Today the list fill calls failuresOfDay whenever marks or greyed failures are wanted. That query returns each site's DayFailures, reasons and all. For the marks alone this is wasted parsing. Comparing against an earlier day per site would also need that day's failures, and fetching them one site at a time would be worse. So I want a lighter reader in this file: failedFiguresOfDay selects only web and failed from figure_failures for one day and returns a hash of site id to bitmask. It returns nothing at all when keepsFailures says the file keeps no failures. A site with no row for that day is simply absent, which callers can read as "not recorded".

Reusing failuresOfDay and dropping the reasons would still pay for reading them. I keep the statement-handling pattern of the existing readers: bind the day text, step until done, reset, and throw DbError if the step ends on anything but SQLITE_DONE. The list code will build DayFailures from the masks, and it will cache each earlier day's masks, since nearly every site shares that day. The declaration goes in the header. A benchmark should keep the shown day and the day before with failures, with some sites failing the day before, and compare marks-on against marks-off timing.